Scripted key and type commands on the control socket push keys and answer at once. A script's next key can therefore arrive while the application is still drawing the next screen, and that screen's flush drops it. Each key command should answer only once the application has taken the key and is waiting for input again. It should also report how the key fared.

Today cmdKey calls input::push and returns straight away. The key queue is a plain deque of codes, and flushKeys and clearAll just clear it. Nothing records whether a key was read or thrown away, or when the application returned to waiting. That is why a fast script races the screen flushes. A fixed delay after each push would be fragile. I would rather number each key as it is queued, note the last one taken or flushed, and count how many times waitKey begins waiting with nothing queued. pushKey returns that number, or 0 when the queue is full. waitKeySettled then blocks, up to a real-time limit, and reports Taken, Dropped, Busy or Pending.

The header declares pushKey, waitKeySettled and settledName next to flushTouches and takeSwipe. Edge cases matter. A key that fails the mask counts as consumed but not taken. Flushes must notify waiters. In cmdType, once a key stays Pending, the later digits are only queued. Tests should pin down that a flushed key reports Dropped, a key read before the app waits again reports Busy, and a full queue is refused.